Asking for a sign-in code makes the server do different work depending on whether the email address is an owner's. For an owner it starts a fresh thread that renders and sends the email. For any other address it does nothing further. So the load behind the same "verify" page differs by address, and a burst of owner requests starts any number of threads. I want every code request to cause the same background work, with only owners actually getting mail. Shutdown should still be able to wait for pending emails within its time limit.

Today `request_code` records the challenge for every address. Only when `s.allowed.contains(email)` and a sender is configured does it bump a counter in a process-wide `Deliveries` struct and detach a `std::thread` that runs `deliver`. That function builds the message, optionally renders it through `render_email`, sends it with a 10-second deadline, and on any failure erases the matching challenge and logs `kDeliveryFailed`. `wait_for_deliveries` waits on a condition variable until the counter reaches zero or the limit passes.

The cause is plain. Thread creation, template rendering and the send all happen only on the owner path. An unknown address gets the same page, but none of that work happens behind it. Separately, there is no bound on threads: each owner request detaches one more.

I want one shared worker queue, `delivery_queue()` from the new `owner/delivery_queue.h`, that every request feeds. The job is a `Delivery` carrying the state, email, code, host, login token and a `send` flag computed from the same owner-and-sender condition as before. `deliver` does the identical preparation for both kinds of job: it sets the deadline, builds the message, and calls `render_email` when configured. Only after that does it check `send`, so a non-owner job returns before the sender is touched. I considered just spawning a dummy thread for non-owners. That keeps the thread-per-request growth, and the worker would still do less for them than for an owner, so it doesn't solve the difference. Making the prepared work identical and queueing it is the direct fix. The job is wrapped in a `shared_ptr<const Delivery>` so the closure copies cheaply. Email and host can be moved in because the challenge map entry already holds its own copies by then.

The failure handling moves into `undelivered`, and I keep its rule. It erases the browser's challenge only if the stored digest still matches this code's digest, so a newer code the same browser asked for in the meantime survives. Then it logs `kDeliveryFailed`. It now has two callers. One is `deliver`, when rendering or sending fails on an owner job. A render error on a non-owner job is simply dropped, since that job never sends. The other is `request_code`, when `enqueue` returns false; I assume that means the queue is full or stopping, but that needs a look. In that case an owner's challenge must be withdrawn so the browser isn't left waiting for a code that will never arrive. A refused non-owner job needs nothing. The reply page stays the same either way.

`wait_for_deliveries` becomes a call to `delivery_queue().wait_idle(limit)`. The old `Deliveries` struct, its never-destroyed singleton, and the `<thread>` and `<condition_variable>` includes go away. I still need to check that the queue's worker and its lifetime at process exit behave as well as the leaked struct did for detached threads. I also need to check that `wait_idle` counts a job that is running, not only jobs still waiting in the queue.

Tests should pin several things. A request for a non-owner address calls `render_email` just as an owner request does, but never reaches the sender. An owner request whose send fails drops that challenge and logs the failure, while a newer challenge from the same browser stays. When the queue refuses an owner job, the challenge is withdrawn at once. `wait_for_deliveries` returns only after queued jobs have finished, or once the limit passes.